There is no way today to tell how close a full download from the unit comes to the time the protocol itself requires. At 9600 baud, the wire time, the per-character pacing, the reply silences and the mandated pauses set a floor. I want a download measured against that floor, and the program's CPU use during it reported too. Then slowness in our own code becomes visible and can be tracked.

SendData writes one character at a time. After the first character it waits kFirstCharPauseMs, and after each later one kNextCharPauseMs. GetRawBuffer collects a reply until the line has been silent for a while. WaitReady's mode retry and DownloadFLASH's ASCII settle both call WaitMs directly. None of this is recorded, so after a download nobody knows how many characters went out, how many replies were read, or how long the protocol forced us to wait. I will add a small counters struct to the serial link, reachable through a non-const accessor so a caller can reset it by assignment. The link increments it at the points where it makes those decisions. I count there, not in a wrapper around the port, because pacing and reply silence are the link's own choices.

A send call is counted only once its first character has been written. A failed write breaks out of the loop before the counters move. A reply read is counted only when the port is open. Fixed waits need a counted Pause on the link, and the two direct WaitMs calls have to move to it. Other WaitMs callers still need a look. GetRawBuffer also stops requiring the response bound to be active before its final readAll. Otherwise bytes waiting at that moment would be dropped and left out of the count. A test should check that the counts match a known exchange and that resetting zeroes them.